Text meant for a person reaches the terminal through a plain stream, so each caller must remember to wrap portal- or user-supplied strings, such as file paths, with output::visible before printing. That is easy to forget. All human-facing output on stdout and stderr should be handled in one consistent place, while JSON output stays exactly as written today.

Today App holds `std::ostream& out` and `err`, and the printing helpers all take a raw `std::ostream&`: printArtifacts, printLicense, printFeedBundles, printDownloadResult and promptLine. JSON is written straight to that same stream. Only a few lines clean their values: the "Downloaded" path and the manifest "written to" path go through `output::visible`. Whether tables and the other text lines do is left to each call site. I want the members to become an output-layer screen type that carries the human text, with `data()` exposing the raw stream for `json::writeJSON`. Changing the type rather than adding more `visible` calls makes the compiler point at every use. Each JSON call then has to choose `out.data()` on purpose.

Once the screen handles display, the hand-written `visible` wrappers should go, or paths would probably be cleaned twice. The headers need the new include. I still need to check that `output::printTable` accepts the screen, and that flush works for promptLine. Tests should pin down two things: a path with odd characters comes out cleaned exactly once, and JSON from every command stays byte-identical.